There is no way today to tell whether a file name matches a wildcard mask the way Windows matches it. The game's file searches expect that behaviour: '*' and '?', case ignored, UTF-8 letters such as é and É treated as the same letter, and "name.*" also finding "name" with no extension. Without it, lookups miss files or find the wrong ones.

The path code can already compare two whole names without regard to case through SameFileName, but it cannot match against a mask. I plan to decode both strings into code points with NextCodePoint and fold each one with FoldCase. This way a multi-byte character such as the euro sign is one unit for '?', and é and É compare equal. I will then run an iterative matcher in which a '*' remembers its position and the name index it resumed from, and a mismatch jumps back to it. I am not using fnmatch or a regex. Those work on bytes and do not fold case in the same way. They also know nothing of the Windows rule that a mask ending in ".*" takes names with no dot. I will handle that rule as a second try: cut off the ".*" and match again, but only when the name has no '.'.

The tests need to pin down several cases. "*.*" must take "readme" and "a.b.c". "a.*" must take "a" but not "ab". "*.txt" must not take "notes.txt.bak". '?' must need exactly one character, so "??" fails on "abc" and "?.dat" fails on ".dat". Backtracking has to work for "*b*c". An empty mask matches only an empty name. The UTF-8 cases with é/É and the euro sign also belong in the tests. The declaration goes in the header next to SameFileName.